Saving an archive onto a full disk needs to be dependable and covered by a test. When there is no room, the save must fail with a write error. The file already on disk must stay exactly as it was, and no temporary file may be left in its folder. The error's description must carry the operating system's own reason, not a generic message, so the user learns the disk is full. This must hold for a small file that fails only when its data is finally written out, and for a large file that fails partway through.

Today `CArchive::Serialize` writes through a `QSaveFile` and, when `commit()` fails, reports `kErrWrite` with `file.errorString()` and the source "replacing …". I doubt what that string holds once a buffered write has already failed against a full disk, and whether the reason the system gave survives. So I'm replacing it with our own `SafeFileWriter`, which buffers in chunks of `kBufferSize`. Its `open()`/`commit()` failures map to `kErrOpen`/`kErrWrite` with its `errorString()`, and the source of a failed commit becomes "saving …". The writer is lent to the field accessors through a new `BoundWriter`, just as `BoundDevice` lends a device for reading. Existing tests only cover successful and shorter saves. Nothing pins down the full-disk path, and that path is exactly where a rename-based writer can fail silently or leave debris behind.

The test has to reach two distinct failure points. A file much smaller than the buffer does all its writing at the end, so the failure surfaces at commit. A large file of `3 * kBufferSize + 3000` bytes writes several chunks. With no room it fails on the first write. With room for exactly `3 * kBufferSize` bytes, the chunks before the last one succeed and the final partial write fails. That last case matters most, because a partly written temporary file then exists and has to be removed. Each case runs for every kind the `FullDisk` helper can provide on the machine, under a `SCOPED_TRACE` naming both the kind and the case.

For each case the test writes the old bytes to the target and lists the folder, hidden files included, after filling the disk. The owner callback emits 2-byte ints until the requested size is reached. Once the disk is released, the test expects an error with `kErrWrite`, a description equal to `disk.reason()`, the target still holding the old bytes, and a folder listing unchanged from before, so no leftover temporary file is tolerated.